The `dbf` verbs each read their own command line in their own way, so they accept different things and fail with different messages. `dump` takes its options through one file-argument helper, `eval` has a hand-written loop, and `info` only counts its arguments. I want every verb to read its arguments the same way: options before, between or after the positionals, `--name VALUE` or `--name=VALUE`, and `--` to end the options. Anything unknown, or anything missing, should be refused as a usage error. Separately, the `dump` usage text should list all the code page names it accepts.

Today `RunDump` gets its file from `ParseFileArgs`. It passes in the list of valued options (`--format`, `--codepage`) and a lambda that sets `deleted`, `csv` and `codePage` as each name arrives, returning false for names it does not know. The checks on the format and the code page run inside that callback, in whatever order the user typed the options. `eval` does its own loop and `info` just requires exactly one argument. So the rules for option placement, `=` forms and error wording depend on which verb you call. I want one declarative parser that each verb hands a spec: required positionals, an optional name for further positionals, and options marked as flag or valued. The verb then asks the result with `Has`, `Value` and `Positional`.

For dump the spec is one positional FILE, the flag `--deleted`, and the valued `--format` and `--codepage`. I use `Value("--format", "jsonl")` so the default lives at the point of use, reject anything other than jsonl or csv, and derive `csv` from it. The code page is resolved after parsing, and only if `--codepage` was given. It still goes through `CodePage::FromName` and throws the same "unknown code page" message. When no code page is given, it still falls back to the table's language driver. I keep the checks in the verb rather than giving the parser a list of allowed values, because the code page lookup fills in a `CodePage` object and the parser should stay generic.

A few edge cases change. A repeated valued option now keeps its last value. `--format=` gives an empty value, which is reported as unknown format ''. `--deleted=x` is refused because that option takes no value. A second file now triggers the parser's own message for a verb with one positional. Because validation happens after parsing, a bad format is reported before a bad code page, whatever order they were typed in. The usage line gains kazakh, kz1048 and pt154. Whether `FromName` accepts each of those names still needs a look. The help text also notes that kazakh is 1251 with the Kazakh letters placed differently.

`append`, `eval` and `info` move to the same parser. Tests should pin down the following for dump:
- options placed before and after FILE;
- `--format=csv` and `--format csv` behaving the same;
- `--` followed by a file name that starts with dashes;
- the unknown-option, needs-a-value and takes-no-value errors, each exiting with 2;
- the default jsonl output and the language-driver fallback staying as they are.